The Files app registers one history-mode target, "Selected file", but that target has no preview. When the toolkit's version history shows an old file revision, it has nothing to display. A historical revision should get a read-only preview. A test should lock down the registration.

Today the startup descriptor fills history_mode with the app id and a single target, {"selected-file", "Selected file"}. The toolkit's HistoryTarget is only an id and a label, so there is no place to attach a preview. The fix is to alias HistoryTarget to history_mode::HistoryTargetRegistration, which can carry a preview callable. The descriptor then passes &model::history_preview as the third field. I'm keeping the preview in the model layer as a plain function. Building it inside the widget would tie it to a window, and the registration is static.

The test should pin down exactly one target, its id and label, and a preview that is set. It should call that preview with a fixed Uuid and bytes that contain an embedded NUL. The title should read "File revision " followed by the id. For media it cannot show, the text should be "This historical media format has no read-only Files preview". That guards the binary fallback path.